Several of the toolkit callback tests block forever when the code under test misbehaves. If the idle loop does not wake, a mutex never becomes free, or a key wait never returns, the run stalls instead of reporting a failure. A failed assertion can also leave a helper thread running against stack variables that no longer exist. I want every wait in these tests bounded by the suite's usual five-second limit. A broken behaviour should then show up as an ordinary failed test, and the run should go on to the next one.

Today the tests in this file make their blocking calls with nothing to stop them if the call never returns. StopIdleTwiceWakesLoopOnce calls gk::loop() directly on the test thread, so it only passes because a pending wake-up makes the loop return. If that wake-up is lost, the test thread sits in the loop forever. The mutex test starts a std::thread and spins on got_now == -1 with yield, then joins, with no bound on either. WaitingForAKeyEndsWhenTheWindowCloses joins its waiter unconditionally. KeysReachTheKeyBuffer calls take_key with true, which probably waits for a key, so one missing key code hangs the loop over the expected values instead of failing an EXPECT.

There is a second problem besides the hangs. These threads capture locals by reference. If an ASSERT fires and the test function returns early, a joinable std::thread is destroyed and the process terminates. A helper that is merely stuck would also keep writing into a dead stack frame. So I move the tests to platform::Thread::create, whose ended() event can be waited on with kWaitMs. I join only once that wait succeeds. The second argument, false, matches how the window-system tests now create their threads; I still need to check what it controls. State that a thread writes after the test may have returned goes into a shared_ptr captured by value: the Results struct in the mutex test and the atomic in the key-wait test. That way an abandoned thread still writes into live memory.

For the idle loop I add a small helper on the fixture, ends_in_time. It runs a body on a thread and reports whether it ended within kWaitMs. If it has not ended, it calls gk::stopidle() itself, which should release a loop stuck on the current window's idle event. It then waits once more and joins if that wait succeeds. That lets a broken loop become a failed EXPECT_TRUE instead of a leaked blocked thread. The body is captured by value so the thread never refers back into the caller. I considered running the loop on the test thread with some external watchdog, but nothing here offers one. The ended() event plus a release path is enough.

The mutex test gains a stronger check along the way. The helper thread sets a tried event after its zero-timeout attempt and its non-holder unlock, and the test waits on that instead of spinning. It checks that the zero-timeout lock returned 0. Then it asserts that other->ended().wait(20) is false, meaning the infinite-timeout lockmutex really is blocked while the main thread holds mutex 1. Only after that does the holder unlock. The test then requires the helper to end within kWaitMs and expects it to have obtained the lock.

In KeysReachTheKeyBuffer the keys have already been delivered and settled before the reads, so reading without waiting is equivalent when things work. When something is missing, a non-waiting read probably returns -1 rather than blocking, and the loop simply records mismatches. The trailing take_key(*rec, false) == -1 check stays as it is.

Edge cases: if gk::stopidle() cannot release a hung loop, ends_in_time still returns false and leaves the thread unjoined. That is the intended outcome: a failure, not a stall. The key-wait test asserts the waiter ends after closewindow(0). The WindowThread helper in the window-system tests gets the same bounded-join treatment, with ADD_FAILURE when its thread does not end. Once nothing here uses std::thread, the <thread> include can go.